The full-text benchmark does not measure the searches users actually type, nor what the grid costs after the search. Today it times four queries and reports only the best of five runs, which hides slow outliers. It also says nothing about the size of each database table. And every run rebuilds the whole index, even when only search timings are wanted. I want a wider set of query kinds (OR, NOT, groups, prefixes, phrases, numbers) with typical and worst times, timing of match passages for a screen of rows and beyond, per-table sizes, and a way to reuse an existing index.

Right now main does everything in one stretch. It parses DIR, DOCUMENTS and an optional --jobs N, but only at fixed positions 3 and 4. Then it generates the catalogue, scans the documents, times extraction on its own, wipes and rebuilds the index, times an unchanged update, opens a TextSearcher, and times four queries through searcher.match. It reports the minimum wall and CPU time of five runs. Best-of-five is a flattering figure: it tells me what the search can do on a good day, not what a user waits for. Four queries also leave whole classes untested. Boolean OR, exclusion, grouping, prefix expansion, multi-word phrases and number forms like "UN 1219" against "UN1219" probably run through different code paths in the parser and searcher.

I'll switch each query to seven runs and report the median and the worst wall time plus the median CPU time. I'll also attach the load average, since a noisy machine otherwise reads as a slow search. A small median helper using nth_element on a copy is enough. It has to return 0 for an empty vector, because the PDF subsets below may be empty. The queries become a table of kind and query so the output can be grouped by kind. I'll call searcher.weights rather than match, because the passage part needs a ranking, and I'll count a document as matching when its weight is >= 0. I still need to check that weights uses a negative value for "no match" the same way match used false.

For passages, the thing that matters is the grid's first screen. I'll rank matching documents by weight with a stable sort so that ties keep document order. Then I'll time searcher.passage for the best rows, up to 200, with the query parsed once by parseTextQuery, and sum the first 30 as the screen cost. For PDFs I want to compare the text the index keeps with reading the file again, so I'll also time documentPassage on the same rows. Queries with no matches are skipped, and the worst value falls back to 0 when there are no PDFs. I'll also report how many rows actually got a passage, because an empty passage that is fast means nothing.

Table sizes come from listing the *.glass files in the index folder, one "<name>_mb" field each, plus a db_mb total. That tells me whether positions or postings dominate. I'll compute it after the build, or after skipping it.

To skip it, the build steps move out of main into a function. That covers extraction alone, the full build and the unchanged update, taking the set, the count, the jobs and the folder. Argument parsing becomes a loop, so --jobs and --search-only can come in any order. --jobs only consumes a value when one follows. With --search-only the build runs anyway if the folder has no iamglass file, so the flag never leaves the searches without an index. The index must still match the current count of documents, which the generation marker already guards for the home folder, but not for a stale index. I'll accept that for a benchmark. The header comment and the usage line need the new flag and the new output lines. I'll also add the Passage and QueryParser includes, QFileInfo, and the Qt string literals.

Nothing here is a test. To check it, I'd run a small DOCUMENTS count once in full and once with --search-only. The match counts should agree, every query line should parse as JSON with the quotes in phrases escaped, and with_passage should be close to rows for plain word queries.